A name holding a NUL byte is accepted today, but it is silently cut short at the NUL. A path like /x/a<NUL>b then behaves as /x/a, so containment and literal versus pattern comparisons can give wrong answers. Such names should be refused and logged.

Today WCBasename::parse converts the text with WCConverter::toUnicode and fails only when the first code point is 0. The code points end at the first NUL, so "ok\0more" probably parses as "ok" and reports success. The tokens then hold less than the text. That is how /x/a could completely contain /x/a<NUL>b even though it cannot really contain it. No real name holds a NUL, so I'd rather refuse such text than strip or escape the byte, which would invent a name. I'll add a search for '\0' in the text to the existing failure condition. It reuses the same debug message and early return, so the old basename is kept. That message prints with %s, so it shows the text only up to the NUL, for example 'a'. That is acceptable.

WCPath parsing probably goes through WCBasename::parse, so it should need no change of its own, but I still need to check that. The tests should pin down three things. First, parsing std::string("ok\0more", 7) fails and getBasename() stays "ok". Second, parsing "/x/a\0b" in PathModeLiteral fails with "cannot parse basename 'a' in path '/x/a'". Third, that path then describes as "<x>".